The label gallery image only shows the ordinary 1x sprite sheet, enlarged, with the sheet's layout marked on it. The labels now also carry a second set of pictures drawn at twice the pixel density for high-density screens, and nothing lets us look at those next to the originals. Extend the gallery so each high-density image can be checked by eye against the 1x image it replaces, lined up with it and labelled with its position on its own sheet. The rest of the page (picture styles, states, colour styles) should still fit.

Today drawSheet takes SpriteSheet::image(), splits it at x 270 into two halves and draws each half enlarged by SheetScale (4). Over each half it frames every sprite whose rectangle starts in that half and fits the sheet, writes "style/state" above the frame and the sprite's x below it, then moves down by the enlarged sheet height plus 24. The header file now offers highDensityImage() and HighDensityScale, and the high-density sheet is exactly the 1x sheet at twice the coordinates. So the natural check is to stack the two sheets and see that every image sits where its 1x original does.

I loop over the halves on the outside and over the sheets on the inside, so each 1x half row has its high-density counterpart directly under it. This keeps a sprite and its double one frame-height apart instead of half a page. The alternative of drawing the whole 1x sheet and then the whole high-density sheet would put them far apart and make comparison hard. I describe each sheet by its image and its density (1 or HighDensityScale). The source block becomes the half's rectangle times the density, and the enlargement becomes SheetScale / d. Then both sheets come out the same size on the page, and the sprite frames can be computed once in 1x coordinates and drawn identically over both. That depends on HighDensityScale dividing SheetScale. With 4 and 2 it does, but the integer division would quietly misalign the rows if either changed.

The label below each frame has to go, because the next row now starts right under it. Instead I put everything above the frame. On the 1x row it reads style/state followed by "x" and the sprite's x. On the high-density row it is just "x" with the x multiplied by the density, which is that image's place on the larger sheet and the number worth checking against highDensityRect. Since nothing hangs below a row any more, the step between rows shrinks to the enlarged height plus 8, and I add 16 after the last one before returning, to leave room before the pictures section. The same filter as before, r.x + r.width > SpriteSheet::Width, still skips styles whose rectangle falls off the sheet, so those get no frame on either row.

The heading changes to name both sheets, their sizes (534 x 20 and 1068 x 40) and their enlargements. The opening comment of the file changes to match. I rename drawSheet to drawSheets and update its one caller in main.

Four sheet rows instead of two push the later sections down, so the page grows from 900 to 1200 pixels tall. I haven't worked out exactly how much of that the later sections use, so I should look at the output to be sure nothing is cut off at the bottom. PictureScale looks unused here, so I drop it while I am in the file.

This tool only writes a PNG and has no assertions of its own. The checking is visual: every high-density image should fill the same frame as the 1x image above it, and the x labels on the high-density rows should be exactly double those above. The real correctness of highDensityRect and the scaled sheet belongs in the unit tests around the sprite sheet. The gallery just makes mismatches easy to spot.